Window titles containing non-Latin-1 text show up garbled. This happens in window managers and tools that read only the legacy WM_NAME property, not _NET_WM_NAME. Forms and message boxes currently pass the raw UTF-8 bytes to XStoreName. Titles should read correctly everywhere, old and new window managers alike, and forms and message boxes should set them the same way.

Today TForm::SetCaption and the message box window each write the title twice. First XStoreName stores the UTF-8 bytes in WM_NAME, which is typed STRING and therefore Latin-1. Then each writes _NET_WM_NAME as UTF8_STRING, the form through a local SetUtf8Property helper and the message box through an inline XChangeProperty. So WM_NAME lies about its encoding. I want one shared routine in the x11 text module that both callers use, and the forms' helper can go.

For WM_NAME I convert with Xutf8TextListToTextProperty using XStdICCTextStyle. That gives plain STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. The call can return a positive count of characters it could not convert, or an error. I only trust a result of exactly Success with a non-null value. In every other case I fall back to writing WM_NAME typed UTF8_STRING, which at least labels the bytes honestly. name.value is freed whenever it is set, even on the partial path. _NET_WM_NAME is always written as UTF-8. A test should read both properties back for an ASCII title and a non-Latin-1 title.